The editor control barely handles the mouse. A press only takes focus, closes an open completion list and passes the event on to user handlers and the key-command handler. A click does not place the caret, double and triple clicks do not select a word or a line, dragging does not select or move text, and the wheel, margin clicks, minimap, ruler and folding hints are not handled. Files dropped from outside are ignored. The editor should respond to the mouse as users expect, and each of these behaviours should be testable through the editor's test scripts.

Today the mouse overrides do very little. mousePressEvent closes the completion popup on a left or right press (not on a middle press), takes focus when the control is a tab stop or has a focus policy, and calls MouseDown. MouseDown only fires OnMouseDown and then ExecuteMouseDown on the keyboard handler. mouseMoveEvent records FLast.MouseMovePoint, and MouseMove fires OnMouseMove. MouseUp fires OnMouseUp and then ExecuteMouseUp. A left release inside the rect fires OnClick. A double click replays the press and then fires OnDblClick. Nothing places the caret, builds a selection or scrolls.

Mouse input is large: word and line selection, selecting drags, dragging the selection itself, the wheel, margin, minimap and search-map clicks, the bookmark-colour menu, ruler and fold hints, and dropped files. I don't want all of that inside this file, so I'm moving mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and the MouseDown, MouseMove and MouseUp virtuals out into a unit of their own. The header keeps declaring them, adds DblClick, DoMouseWheel, DragCanceled and wheelEvent, and adds private helpers. The behaviour of the old handlers has to survive the move: the popup still closes only on a left or right press, focus is still taken the same way, and OnClick and OnDblClick still fire under the same conditions.

Some state must still be reset from the event handlers that stay here. A left press in the text holds the mouse until release, which FMouseCaptured records, and may start auto-scrolling. If focus leaves mid-press, for example to a dialog, the release may never arrive. So focusOutEvent clears FMouseCaptured and disables FScrollHelper.Timer, and otherwise the view could keep scrolling. The code-folding hint opens on hover, so when the viewport gets QEvent::Leave I free that hint form before passing the event on to QAbstractScrollArea. Otherwise a hint would stay after the pointer leaves.

The ghost caret needs to know whether the key of a Ctrl command is physically held. Modifiers alone can't tell me that. Qt can report the held modifiers, but not which other keys are down, so I track keys myself in FHeldKeys. In keyPressEvent I add the key only when KeyEventToKeyStroke succeeds, just before KeyDown. In keyReleaseEvent I remove the key only when the release is not an auto-repeat. Auto-repeat delivers release events while the key is still held, so removing on those would wrongly make the set forget it. Releases can also land in another widget after focus moves, so focusOutEvent clears the whole set. Both key handlers still call KeyDown and KeyUp exactly as before.

Other changes go with this one. dragEnterEvent and dragMoveEvent accept foreign drags that carry files. dropEvent passes them to DropFiles before the normal DragDrop path. New strings cover the position hint and the bookmark colour names. A TickCount source can be injected, so double- and triple-click timing doesn't depend on the wall clock.

The script tests get click, dclick, tclick, drag, wheel, click-margin and drop-files statements, which work through real QTest events on the viewport. They should pin down these points. A click places the caret at the cell computed by the control's own mapping. A double click selects a word and a triple click selects a line. Shift or Ctrl change a click as specified. A drag selects from cell to cell. The wheel scrolls the view. A marks-margin click and a fold-margin click act on the line they hit. Dropped local files reach OnDropFiles only with eoDropFiles set. A focus-out during a press stops auto-scroll and leaves no key reported as held.